The option values, their parser table and the argument vectors are loose globals, so the tests and the parser's fuzzer cannot build the same table without copying it, and each new option has to be added in several places. The trace output cannot be switched on for a run at all, because nothing ever fills its category string. On drivers whose buffer swap does not keep the frame in the back buffer, frames that blend over the previous one come out wrong. I want one shared option table, a way to turn the trace on (via ORBISK_TRACE), and correct blending on such drivers.

Today the shared state header declares each option as its own global: fullscreen, borderType, textureFilter and requestedTileSize as ints, and panoramaName as a 128-byte char array. Next to them sit an extern ArgSpec array, optionTable, and a separate optionCount. Startup patches the last record's defaultstr when the default panorama is embedded. refuseInvalidBorderType looks up the border record by walking indices up to optionCount. The argument vectors built by splitCommandLine live in a function-local static inside the startup file's anonymous namespace, and programName is a plain array in that same namespace. Anything outside that file, such as a test or a fuzzer, cannot reach them.

I will gather the option values into one OptionValues struct and build the table from it with makeOptionTable, in their own header. Then the program, the tests and the fuzzer all get the same records over whatever values they pass in. Keeping a fixed extern array would force each of them to repeat the four records plus the positional one. The state header keeps a global options and a std::vector optionTable built over it. That turns the index loop into a range loop, and "last record" becomes back() instead of optionCount - 1. The flags inside OptionValues stay int, not bool, because the parser stores yes/no values as int 0 or 1. The records hold pointers into the values, so those values have to outlive the table. A global options satisfies that. The argument storage type, argumentStore and programName move into shared state so everything can see them.

While I am in this header I will tighten the types that do not go through the parser. loadState is an int with values 0, 1 and 2, and onIdle switches on it with a default branch that quietly covers the loaded state. An enum class with BeforeFirstIdle, Loading and Loaded names each case and lets the compiler see the switch. showFramerate, showAbout, motionBlur, leftButton and middleButton become bool. rightButton goes away. The right button belongs to the popup menu, so it probably never reaches the mouse callback and the variable can never be set.

debugFlags is a char[128] that nothing fills, which is why no trace message ever shows. I will replace it with a std::string, traceCategories, filled from an environment variable at startup. "all" is mapped to "+", which is how the message output spells every category. The message output keeps a pointer to the string, so it has to be a global that lives until exit. It must also not be reassigned after setDebugFlags has received its c_str().

For the blending problem I need two new pieces of state. The first is a flag, backBufferKeptAfterSwap, that the loading screen sets after checking whether the swap preserved the back buffer. It starts true. The second is a KeptFrame holding a texture name, the texture's size and the viewport size it was taken from. When the swap does not keep the buffer, displayFrame copies each frame and draws it back before a blended frame. A width of 0 means nothing has been kept yet, so the first blended frame must not draw an empty texture. Using GLuint and GLint means the header now needs GL/gl.h.

Every user of the old names has to follow: the idle load code (options.panoramaName, options.borderType and the rest), the startup code and the test fixture's reset, which should also restore backBufferKeptAfterSwap. Tests should check the following. The table from makeOptionTable ends with the positional record. Parsing fills the fields of the values it was given. The idle machine goes from BeforeFirstIdle to Loading to Loaded. Switching the trace on with "all" hands "+" to the message output. An out-of-range border type is still refused with the option's own description.